On a running show, the hourly update rebuilds the slide list and the show starts over from the first vehicle. With a long catalogue, vehicles beyond the first hour's worth of slides never appear. After the startup sync, the show picks up again by slide number, so it can jump to a different vehicle when records are added or removed. The show should continue from the vehicle that was on screen. If that vehicle is gone, it should continue from the one that came after it. A 4K show also composes a slide more than once per change, and each slide change should be served from the slide already composed ahead.

Today `OnJobFinished` saves `m_nCurrentSatz` as a bare index before `Rebuild`. It restores that index only for a `SyncJobKind::Start` job, and only when the index is still below `m_nSatzCount`. After an hourly job the position is not restored, and the existing hourly test pins `Current()` to 0. So every hour the show goes back to the start. With enough records, the tail of the catalogue is never shown. The Start case is wrong too: if the job inserts a record in front of the shown one, the same index now points at a different vehicle. If the job deletes the shown one, the index silently lands on its neighbour, or on whatever shifted into that position.

The fix is to remember the shown vehicle by its record rather than by its position. After the rebuild, the show looks that record up again and resumes there, for both job kinds. A small helper type that captures the shown record from the store and resumes on the rebuilt store keeps `OnJobFinished` short. The view should then schedule a prefetch for the new position. A key-based lookup is the natural alternative to index arithmetic. Trying to adjust the index by counting insertions and deletions ahead of it would need the job to report its diffs, which it probably does not.

The deleted case needs a deliberate choice. If "Titel 2" disappears, the show should stand on "Titel 1", the record before the gap. The next advance then shows "Titel 3". Standing on the next record directly would skip it, because the timer advances before anything is shown again. In the test, the Start path runs through the `onUsed` seam during `LoadedView`. The Hourly path first asserts `Current()` is 1, then fires `TIMER_ONLINE_UPDATE` and waits for the job. Each of the four cases clears `satz_1_0` to `satz_1_3` first, so the runs stay independent. The existing hourly test changes its expectation to `Current() == 1`.

The second problem is on large screens. `OnTimer` drops `m_composed` for every timer except `TIMER_NEXT_SATZ`. Whenever the shutdown check ticks between composing ahead and advancing, the look-ahead is thrown away and the change composes again. The job's progress repaint calls a plain `update()` on the whole view, which probably repaints the slide as well. That timer should call a repaint limited to the progress. I will stop dropping the composed slide on unrelated timers.

Separately, `NextSatz` checks for missing photos with a `HasPictures` that decodes through `store.Picture`. That is costly at 4K. The store gets a `HasPictures` that only probes files and consults the cache at the sizes the paint draws. The view calls `SlideHasPictures` with `DeviceScale()`. The store tests cover that this check decodes nothing. They also cover that it fails for a deleted main photo and for a photo replaced by a different format.

The view test sets the resolution setting to 3 and the speed to 1200. That is more than one shutdown-check tick between composing ahead and advancing. It resizes the view to 3840×2160, shows it, presses `kUp` to start the slide timer, and runs a real event loop with a ten-second safety quit. A `CTraceCapture` counts "ZeigeSatzAufBildschirm" lines between successive "GetNextSatz Start" lines. The first interval must contain exactly one composition. The test runs once without a job and once with a job held open by a semaphore pair in the seam, so the progress timer is live. It then releases the job and waits for it to finish.